The main window shows late at startup, or is not drawn straight away, because the web engine starts while the window is still being built. The window should appear and paint first, with the home page and the player getting their engine pages afterwards. It must still stay the same window, under the same id, so nothing flickers and a close request is not lost.

Today WebView's constructor calls setPage on a GuardedPage right away, so the engine starts before the first paint. FlashView defers its page only by a zero timer, which can still run before anything is drawn. My plan is to make WebView's page only after the window's first frame, using a helper I am adding for that. Until then Navigate remembers the address and SetMuted remembers the mute state, and both are applied when the page is made. ParentCorner::PrepareWebView has to go through SetMuted and take a WebView, because page() would create a default page early. showEvent and hideEvent skip the engine's handlers while there is no page, since those handlers would make one. Drops stay off until then too.

The catch is the window id. A view that gets its GPU surface late makes Qt recreate the window under a new id, which is the flicker and lost-close problem the existing test covers. A hidden QQuickWidget child from the start should give the window that surface up front. FlashView needs EnsurePage in showEvent for the same reason, and it should come after the site view. The test should check that the view has no QWebEnginePage right after Start, and that winId still stays the same when the home page loads.